When a compile reads the line and train files and stops, the only place it reports is where the reader was when it stopped. That is the field after the one at fault, and sometimes the wrong entry. Codes about a position should point at the position's field itself. The report should also name the key of the entry the read was inside. When a cell turns out already taken, it should say what kind of object holds it and, when known, which line of which file put it there. This way a person fixing the data can go straight to the cause.

Today `memorizza_dati` resets `sorgente`, `origine` and `motivo_lettura`, then reads the line file and then the train file. Each read gets a small guard that, on leaving the scope, copies the reader's file, row, column and row text into `sorgente`, unless nothing was read. Codes like "beyond the cells" build `origine` with `posizione_campo(f, file)` at the reader's current place. Since the position is read before the next value, that place is already a field or more past the one at fault. Nothing records which entry the read was in, and nothing records who filled a cell.

I make the guard hold the whole `Form1` rather than one position. It then sets `sorgente` with `posizione_campo` as before, and also sets `voce_interrotta` at the current entry's key, taken from `lettura.chiave`. The line file's keys mean nothing once the train file is open, so I clear `lettura.chiave` right after opening the train reader, before its guard. Otherwise a stop in the train file would point at a line-file key. For the field-exact origin I add `origine_al_campo`. It takes a field mark `segno_campo` that the callers save right after reading the position, and fills code, position and place in one spot. That is better than each caller building its own `origine`. The callers in the line and train readers then pass their saved marks, and they also set `origine.lunghezza` and `origine.ultima`.

For occupied cells, `occupa` records, per cell, the key's row and whether the train file wrote it. It only does so when `con_occupanti` is on, and it grows `occupanti` up to `celle_percorso.size()` when needed. Negative cells and cells beyond the table are ignored. `occupata` always records `tipo_occupante` for a valid cell. It fills `occupante` only when a row was recorded; row 0 means unknown. That file/row place carries column 0 and no text. All the new fields are reset at the start of `memorizza_dati`, so a previous run cannot leak into the next one.

Tests should pin these down. A position past the cells should report the column of the position field, not the next one. A stop inside a train entry should give `voce_interrotta` with no line-file key. An occupied cell should name the earlier entry's file and row when tracking is on, and only the kind when it is off. A file where nothing was read should leave both positions empty.